The client can only reach a score server's page over plain HTTP and can only play over plain TCP. The server side can now serve its page over HTTPS and run the game exchange over TLS, but the client has no way to follow. A user should be able to name the score server as https://HOST[:PORT] (port 443 when left out), and the old HOST[:PORT] form should keep working. When the page says the server wants TLS, the game connection should use it. A server whose certificate cannot be verified must be refused, and the reason shown to the user and written to the log.

Right now `open` parses the configured score server with `ServerAddress::parse` and a default port of 80. It then calls `fetchPage`, which builds a plain `QTcpSocket`, connects and waits up to `timeoutMs`, and prints "Cannot connect to the HTTP server!" on failure. Next it sends an HTTP/1.0 GET with Host, User-Agent and Connection: close headers and reads the reply. From the page it takes `Protocol::Capabilities`, and from the second line the game server's address, parsed with `Wire::serverPort`. Last, `conn.connect` opens a plain connection. Nothing here can talk to an HTTPS page, and a `tls` capability on the page would be ignored.

For the page, I want one fetch path, not two. `QSslSocket` derives from `QTcpSocket`, so `fetchPage` can hold a `std::unique_ptr<QTcpSocket>` that is either kind. After the connection is made it can bind a `QTcpSocket&` to it, and the request and read loop stay as they are. The other obvious route is a separate HTTPS fetch that copies that loop, and it would let the two drift apart. The address now goes through `PageAddress::parse`, which carries the host and port plus an `https` flag. `fetchPage` gets that flag as a new parameter.

The encrypted open goes in its own helper. It first lets the trust prepare the socket. If that fails, the problem text goes to the progress lines and to `appendLog`, which is why the log header is now needed. It then calls `connectToHostEncrypted` and `waitForEncrypted` with the same `timeoutMs`. On failure I need to tell an unreachable host apart from a certificate that would not verify. `TlsTrust::verificationProblem` returning empty means the plain "Cannot connect" message. Otherwise the user sees that the certificate could not be verified, with the reason, and the log gets the host and port plus the reason.

For the game connection, `open` calls `conn.useTls(trust)` before `connect` when `caps.tls` is set. `Connection` gains its own encrypted path, the codes `certificateNotVerified` and `secureChannelFailed`, and `failureDetail()`. After the existing "Error (1)" line, a certificate failure adds the detail line and a log entry naming the server. I also need a look at whether a `ServerLink` is ever reused for a second `open`, because `useTls` leaves TLS on for the `Connection` afterwards.

Other pieces move with this. The `--server` option has to accept the https form, and its help and usage text should say so. `ServerLink` probably needs a `TlsTrust` member and the new `fetchPage` signature in its header. Any other caller of `fetchPage` needs the extra argument. The server side already rejects an HTTPS page without a certificate and key, so the client only needs to handle the failure cases that reach it.

Tests should pin down the following:
- Parsing: `https://host` defaults to 443, `https://host:port` keeps its port, and a bare host still defaults to 80.
- An HTTPS page whose certificate the trust accepts is fetched and parsed exactly as over HTTP.
- A certificate the trust rejects yields the "could not be verified" line, the reason, a log entry, and an empty page, so `open` fails.
- An HTTPS host that refuses the connection gives only "Cannot connect to the HTTP server!".
- A page advertising TLS makes the game connection encrypted (`conn.usesTls()`).
- A bad game-server certificate adds `failureDetail()` to the lines after the Error (1) text.